Finding the range of each component's amount whose misfit stays within the limit is slow on large grids. It tries every solvent-1, solvent-2 and water combination one by one, so fine steps or wide ranges can take a long time even when only a small corner of the grid fits. The same lowest and highest amounts should come out much faster, as if every point had been checked, including when thirds are turned on. Cancelling and progress reporting must keep working. This matters because the range search runs interactively, and users wait on it.

Right now AmountRangesWithin builds its own three amount lists with BuildAmountList, makes a MixtureEvaluator, and precomputes water masses. It then walks every point in a triple loop. Each point costs one division: it scales the carbon, hydrogen and nitrogen masses by 100 over the total and compares the weighted squared misfit with the limit. A point within the limit widens the water extent, and a row with any hit widens both solvent extents. Every 1<<18 points it checks for cancel and reports progress. The cost grows with the product of the three list sizes, and that is the problem.

The box search already has what I need to skip most of that work. PercentBounds gives bounds on the percentages over a box from its eight corners, and GrowingRuns cuts an amount list into runs where the values rise, so a box inside one run on each axis holds only amounts between its corners. I plan to move GrowingRuns and the corner building into shared functions, GrowingRuns and CornersOf, and use the prepared grid from PreparedSearch instead of building my own lists. I still need to confirm that PreparedSearch, given the ranges and an Options with calcThirds set, produces the same lists BuildAmountList did. The box search and the percent-bounds test should then call CornersOf instead of repeating the loop.

For this question I can't simply reuse the box search, because it keeps the best-scoring candidates and I want extents. So I'll write a separate walk. It starts with one box per combination of runs and keeps a stack of boxes. A box is skipped in two cases. The first is when none of its amounts lies outside the extents found so far, since it can't change the answer. The second is when the corner bounds put its least possible misfit above the limit. Otherwise it is split in half along its longest axis, and a box of 64 candidates or fewer is checked point by point. The corners are real grid points, so I test them exactly before deciding, and I check again afterwards whether the box could still extend anything. Adding each point's three amounts gives the same extents as the old row logic.

Rounding is the delicate part. The exact test has to keep the old formula unchanged, so results match point for point, while the pruning test must never drop a box that holds a point within the limit. So I widen each percent interval by a small relative slack plus a tiny absolute term and shrink the least misfit by a factor just below one before comparing. I pass the tight bound only when the evaluator adds no negative mass and every amount list is non-negative, and use the looser one otherwise.

Cancel and progress move to a check every 1024 boxes. The report gives candidates settled against the grid's total, and a cancel still returns the cancelled failure. An empty grid skips the walk, and the extents then stay at their initial values, the same as when the old loop found no point within the limit.

Tests should compare the new extents with a brute-force pass over random grids. Those should include thirds, so the lists are not monotone, negative amounts, and limits both tight and loose, including the case where nothing fits. They should also pin down that cancelling mid-walk returns the cancelled failure.